The sub-device table sizes itself from a process-wide memory-size setting rather than from the project being opened. Two projects with different memory sizes cannot coexist, and tests cannot vary the capacity. The sub-device capacity should follow the project's own settings, the same way the default panel access codes should.

Today TSubDevice::CreateFile sets m_capacity by calling SubDeviceCapacity(), which comes from the global settings header model/QrGlob.h. OpenFile calls the same function before loading the table, and the table refuses any file that holds more records than that capacity. So the limit is hidden global state. I want the capacity passed in as a parameter to CreateFile and OpenFile and threaded down from TNetNode, which will hold a ProjectSettings reference and ask it for SubDeviceCapacity(). TLoop and TDevice just forward the value. The QrGlob include then goes away here.

The header parameters default to DefaultSubDeviceCapacity so existing direct callers still compile. DefaultPanelAccessCodes() is replaced the same way, by the codes in the settings. Tests should pin that a file written with N records opens when the capacity is N and is refused when the capacity is smaller. They should also check that a create call stores the capacity it is given.